Building a server entry from a share link is slower than it needs to be. Today the parser builds a full JSON tree for the outbound, and only then does the server packs it into its compact binary form and checks whether it carries a "mihomo" object. Parsers that can write the packed bytes directly should be able to hand them over. The existing JSON route must keep working unchanged.

Today the Server constructor takes the outbound as a Json. It works out viaMihomo from that tree (is it an object, does it contain "mihomo", and is that member an object), and then stores pack(outbound). For parsers that could write the packed form directly, building the tree first only to pack it straight away is wasted work. The packer in the other file is growing a PackWriter with beginObject/end and a Bytes buffer, so the bytes can be produced without a tree. I will add a second constructor that takes a PackedJson and make the Json constructor delegate to it through PackedJson{pack(outbound)}. That keeps a single body. Because the tree is gone on that path, viaMihomo has to come from the bytes, so it needs a packedMemberIsObject helper on the packed buffer. That helper probably still has to be written or checked elsewhere.

I am also rewriting pack() so each branch calls packJson directly. A discarded value still packs as an empty object, and those bytes hold no "mihomo", so viaMihomo stays false, as before. The config argument still goes through pack(). Tests should check that both constructors give identical stored bytes and the same viaMihomo for several outbounds: one with a "mihomo" object, one where "mihomo" is not an object, a non-object outbound, a discarded value, and maps of 16 or more members, whose headers take the wide form.